When window creation fails, the backend only reports -1 for the native window or -2 for the GL context. The log cannot show which step of making the context failed: choosing the pixel format, setting it, creating the context, or making it current. The caller also has no stated rule for who takes down the window after a GL failure. Each step's failure should be reported separately, and the cleanup should be defined.

The backend should also reach the OpenGL library the window manager already opened, so it stops loading its own copy.

Today the backend header documents wmbCreate as returning 0, -1 for the window, or -2 for the GL context. That collapses four distinct steps into one code, so the logic side can only log a generic "GL context creating" error. I'll keep -1 for the window and split the GL failures into named values: no pixel format, format not set, no context, and not current. The GL part keeps returning negatives, so callers that test for a nonzero result still work. The logic can then switch on the step for its log message and fall back to the generic text. The header should also state that after a GL failure the native window exists and the caller must call wmbDestroy. Otherwise the backend and the logic could both free it, or neither.

The SDL backend used to pull in GLX and Xlib directly through its own dl handle. I'll declare wmGLLibrary so the backend can reuse the library that wmInit opened. Its documented contract is null outside wmInit/wmDone. A test should check that a forced pixel-format failure comes back as the format code and leaves no listed window behind.